On Unix, sending bytes to the serial device adds needless overhead. Traffic runs in lock step, often a single byte that must be answered before the next can go. Each send goes through QSerialPort's write buffer and its write notifier, which slows the exchange. Sends should reach the driver directly and quickly, without losing the existing handling of full queues and errors.

Today QtSerialControl::send checks that the port is open, then calls m_port.write(bytes) and m_port.flush(). The data lands in QSerialPort's internal buffer. On Unix the notifier is probably armed and disarmed for each write. In a lock-step protocol that is mostly single bytes, this bookkeeping costs time on every exchange. I plan to take the native descriptor from m_port.handle() and call ::write in a loop until everything is out. On EINTR I retry. I stop on any other error or a zero return, and I also skip the loop when the handle is negative. If every byte went out, I return at once. If not, I hand only the unsent tail, bytes.mid(done), to m_port.write and flush as before. That keeps the queue-full and error reporting where it lives now, instead of writing my own poll-and-wait logic.

Non-Unix builds keep the old path unchanged. The new includes are cerrno and unistd.h, guarded by Q_OS_UNIX. A test should pin down that the bytes arrive complete and in order, including after a partial direct write. It should also cover that a closed port still reports PortNotOpen. The benchmark now prints each simulator's stop() summary, which probably helps compare the before and after numbers.